A key press currently always goes to the first top-level view that has focus, not to the view the key was actually pressed in. Keys pressed in a nested view, or in a view that isn't the focused top-level one, reach the wrong view. Each key press should go to the view it was pressed in, as long as that view is still in the window.

Today BWindow::DispatchMessage loops over the top-level views and hands the bytes to the first one where IsFocus() is true. A BMessage can only carry int32 and string fields, so the key message has no way to say which view it came from. I want the message to carry that view as a pointer under "view". That needs AddPointer and FindPointer on BMessage. Instead of copying the find-or-B_NAME_NOT_FOUND body a third time, I'll move it into a small template over the field map, and have FindInt32, FindString and FindPointer all call it.

On the window side, a new KeyView helper does a breadth-first walk over views and their children, using ChildAt. It only trusts the pointer if it matches a view still in the tree, so a view removed after the key was queued gets nothing. When there's no match, or the field is missing, it falls back to the old focused top-level view. The code that posts key messages probably needs to add the view, and that still needs a look. Tests should pin three cases: a key goes to a nested child, a removed view falls back to the focused view, and a message without "view" still reaches the focused view.